An EditField whose MultiLine or styled property is set still gets the one-line native text field. The control cannot show several lines or styled runs, Return does not start a new line, and moving the selection raises no SelChange. Programs that use an EditField as a text area or a styled editor therefore do not work. We want such fields to be backed by a real multi-line text area. The text area must keep the behaviour EditField already has: text set by code, TextChange, selection read and set in String positions, font, read-only, password and max length. On top of that it must take Return as a new line when multi-line and report the user's selection moves as SelChange.

Today the platform layer knows one editable kind, the text field. The shared widget code treats it as a special case in three places. widgetSetText calls setTextFieldText, widgetText checks kind == WidgetKind::TextField and calls textFieldText, and widgetSetFont casts the widget to Fl_Input_ to set textfont and textsize. The UTF-8 position helpers charIndex and byteOffset are private to the text field file. Adding a text area in the same style would mean a second set of kind checks and casts in every shared function, and the text area probably does not derive from Fl_Input_ at all, so the cast would simply be wrong.

So I am introducing an abstract interface in this header that both editable widgets implement. It covers text, setText, selection, setSelection, replaceSelection, read-only, border, password, max length, font and edit commands. NativeWidget gets an editing pointer that each editable widget's constructor fills in. The shared code then asks "is there an editing interface?" instead of "is this a TextField?". setMultiLine gets an empty default because only the area cares. The destructor is protected and non-virtual, since the widget is deleted through its Fl_Widget base and never through this interface.

The position convention must be written down: positions count code points of the text as text() returns it, and nothing done through the interface counts as a user change. The text field already guards this with its Quiet counter and noteSelection, so the area needs an equivalent. The UTF-8 helpers move into this header as utf8CharIndex and utf8ByteOffset so that both widgets share them. The edge cases stay the same: a negative or zero count maps to offset 0, an index past the end maps to size, and continuation bytes are skipped. I also declare makeTextArea, and widgetCreate needs a TextArea case.

Tests should check three things. First, text set on the area round-trips through widgetText without raising a change. Second, selection with multi-byte characters reads back in characters. Third, the font reaches the area. Separately, a multi-line EditField should take Return as a new line and raise SelChange on user selection moves, while a one-line field still does neither.